TranscriptionViewModel keeps the online-video download state inline: the downloader-available flag, the progress fraction, the status text, and their setters. This piles more unrelated state into an already large view model and scatters the change-notification logic. The download state should live as one cohesive unit that the view model owns. The view model's public getters and change signals must behave exactly as before, so the UI sees no difference.

Right now processYouTubeURL drives the download UI through setDownloadProgress and setDownloadStatus. Each one publishes into a member field (m_downloadProgress, m_downloadStatus) and emits the view model's own changed signal. It does this at the start ("Starting download..."), on each progress callback that passes the generation and busy check, on failure (resets to 0 and empty text), and on completion (1.0, "Download complete"). Availability is handled separately. A queued lambda in the constructor calls publishChange on m_isYouTubeDownloaderAvailable.

I'll pull these three values into an OnlineVideoDownload member, m_download, which owns the values and emits progressChanged, statusChanged and downloaderAvailableChanged itself. In the constructor I forward those signals to the existing downloadProgressChanged, downloadStatusChanged and isYouTubeDownloaderAvailableChanged, and the public getters read through m_download. That keeps the QML-facing surface the same. I'm not keeping thin setDownloadProgress wrappers, because calling m_download directly makes clear who owns the state. Every call site in processYouTubeURL just switches to m_download.setProgress and m_download.setStatus. The generation and busy guard in the progress callback stays as it is.

One edge case to keep: publish only emitted when the value actually changed. OnlineVideoDownload's setters probably need the same equality check, or repeated identical updates will flood the UI. I need to confirm that. Tests should check that each forwarded signal fires once when its value changes and not when it is set to the same value. They should also check the failure path resets progress to 0 and status to empty, and that the availability refresh still updates isYouTubeDownloaderAvailable.